The number cells of the axis-data editor filter what comes in one character at a time. That works for typing, but a text that is pasted, dropped or composed into a cell's editor has its wrong characters quietly dropped. The rest is kept, so a value can end up different from what the user meant. A hexadecimal "1E3" pasted into a decimal table must not be read as 1000 either. Any text that enters a cell should be taken whole, in the cell's form, or refused whole. The same holds for the one-or-zero sync grid.

Right now FormKAV::AcceptKeyChar decides about one QChar at a time. It narrows full-width characters when the UI is Japanese and turns a typed "." into the decimal sign in use for user units. It then checks the character with editors::IsValidKeyChar for the current axisdata::DispMode and upper-cases it. The cell editor's accepts rule has only the character and the column. So when the line edit gets a whole string, the editor probably runs each character through the rule and keeps the ones that pass. "1e3" in decimal would shrink to "13", "-5" in hexadecimal would become "5", and "5-5" would become "55". None of these is what the user gave. Nothing in the rule knows whether a minus stands where the number begins, so a minus can only be handled through the separate key path, IsMinusKey.

I want the rule to learn that position, so accepts gets a third argument, leading. I also want the editor to treat a multi-character entry as all or nothing. If any character is refused, or the result is longer than the column's limit, the editor keeps what it had. That covers hexadecimal "123456789" and decimal "123456789012". Filtering more cleverly would be the wrong fix, because any partial take still changes the value without telling anyone. The per-character logic itself should be shared and should not stay private to the grid keys. I plan to move it into one function that takes the character, the notation and leading, and FormKAV::AcceptKeyChar forwards to it. That lets IsValidKeyChar, DecimalPointAsSign and NarrowForm go away from KavCellKeys. I still need to check whether full-width narrowing remains tied to the Japanese UI language once the language is no longer read at this point. PrgGrid_KeyPress starts an edit with a single character, which is always at the beginning, so it passes leading as true.

There are edge cases per notation. In hexadecimal, "e" is a digit, so "1e3" becomes "1E3", which is 483, and both a minus and a point are refused. In decimal, exponents, hex letters, points and a minus anywhere but first are refused. In user units, "1.5" is taken and stored as 200 at 133.3 pulses a millimetre. With "." as the sign, "1,5" is refused. With "," as the sign, "1.5" shows as "1,5", while a leading blank or an exponent is refused. A decimal column under the European sign still refuses "1.5". Two behaviours of the editor itself need care. First, when a typed key is refused, the selection on the cell's text stays, so the next accepted key still replaces it. Second, the cell's own text, such as a block pasted from another notation, shows unfiltered, and only what is added to it has to follow the rule.

The window's paste command is a separate path. A copied hexadecimal "1E3" pasted into a decimal table is likely being parsed by something that accepts exponents. It must be refused with one message that quotes the text, and the target cell must keep its word. The sync grid of the main form has its own rule: a text becomes "1" only when it is exactly "1", and "0" otherwise, whatever the decimal sign.

The tests should run each case through every way a whole text can arrive, meaning paste, drop and input-method composition. Each run starts from the emptied editor of one PCMD cell. The test checks what the editor shows, what the cell shows after Return or Escape, and the stored word after the page is stored. It also checks that no message appears.

Finally, I will add a full-width "f1" case next to the existing Japanese typing test. A generic editor test with a digits-and-comma rule should pin down the all-or-nothing behaviour, the kept selection and the unfiltered cell text, independent of the axis notations.